The hosting backup test (a backup taken while runs come in restores byte for byte) can fail in the first hour after the day turns over. It expects today's date, but the runs it records probably fall on the previous day then. It should expect the runs' own day, so it passes at any time.

The test builds `today` from `DayText(DayOf(NowMs()))`, the current day, and checks the restored tables and pages against it. The runs it submits are probably stamped through tickets dated about an hour back, judging by how the test helpers are used. That is likely what `HourMs` is for, but I still need to check the helpers. If so, for the first hour after midnight the runs land on yesterday while the test looks for today. The checks then miss through no fault of the backup or restore. It fails only at one time of night, so it looks flaky rather than broken.

The smallest honest fix is to take the day the way the tickets do, from `NowMs() - HourMs`, with a comment saying this is the runs' tickets' day. Another way would be to pin the clock or mint fresh tickets dated now, but that touches shared helpers for a problem that lives only in this test's expectation. The loop over both the postgres and non-postgres tables uses the same `today`, so both pick up the fix. Nothing else in this test needs to change.